The placed-files list accepts any string as a file or folder, and every caller turns a path it already holds back into text for the list to parse again. Only real paths should be addable, while record lines that are not paths still survive a read and rewrite unchanged.

Today addFile and addFolder take a std::string and forward it to addOnce. addOnce calls Path::from and stores the normalized text and key when that parses, and the raw string for both when it does not. The installer always holds a core::Path, so it calls level.text(), path->text() and placement.to.text() only to have the list parse the text again. Reading and merging lists go through the same string entry points. I want addFile and addFolder to take a Path, so code that places files can only add real paths and never reparses them.

Reading and add still have to accept raw lines. I will give them a private addLine that parses when it can and otherwise keeps the line with itself as its key. Both paths then share one addOnce that takes the line and the key. That keeps the existing rules: empty lines are skipped, folder keys get kFolderKeyMark, and a doubled separator is still normalized. The test callers switch to at(...) or Path::from. A new test should show that a line that is not a path is kept verbatim through read and text(). The comment on files() should say so.